The table of value types is a vector that is built lazily behind a function-local static. Every lookup therefore passes an initialization guard, and the table sits in mutable startup state. The table should instead be a fixed constant that exists before any code runs. Callers, including the fuzzer that attaches random typed arguments to requests, must keep working with it.

Right now valueTypes() returns a reference to a static std::vector<ValueType> that makeTable() fills with push_back. Each ValueType holds its names and separator as const char*. Emptiness is tested with *alias != '\0'. The fuzzer binds `const auto& types`, picks one entry, and passes a const char* name or listName into GetFormalParameterFromStrings. I am turning the table into a constexpr array of ValueType whose text fields are std::string_view. valueTypes() will return a small by-value view, ValueTypeTable, that offers begin, end, size and operator[].

This breaks the fuzzer in one way. `const auto&` would bind to a temporary whose lifetime it extends, but I will hold the returned view by value instead. name and listName are now views, which GetFormalParameterFromStrings probably cannot take as a const char*, so I will build a std::string from them. Views built from string literals stay valid, and the indexing into types keeps the same bounds. A test should check that every name and alias still resolves, and that types with no alias give an empty listAlias rather than "list()".